On the calculation form, the result frame and the input frame sit in the same place, and today both can be visible at once. Worse, pressing "计算" for a step that gets refused still brings up the result frame, which covers the unit-force input table that the refusal message tells the user to fill in. Only one of the two frames should show at a time, and a refused step should leave the input table in view. Also, choosing "计算类型分析" again to get back to the form after viewing a diagram currently throws away the calculation. When the structure has not changed and the form is still open, the calculation should carry on with its results.

Right now `RunCalculationStep` sets `resultFrameVisible = true` as its first statement. That happens before it checks whether the calculation is analysed, and before the selected step has a chance to refuse, for example because its unit force is not applied yet. `ShowInputTable` separately sets `inputFrameVisible = true` and never clears the result frame. So after a result has been shown, picking a unit-force item puts both frames up, and a "计算" that gets refused puts the result frame on top of the table the message asks for. `AnalyseAndOpenCalculation` always analyses the model again and calls `OpenCalculation`, which resets the unit-force cases, the selection and the results. That is why coming back from a diagram starts everything over.

For the frames, I want two helpers, one to show the result frame and one to show the input frame. Each hides the other frame, and `ShowInputTable` uses the input one. The result frame should only come up when a step actually writes its table to `MSFlexGrid2`. A step can return early on many paths, and I don't want to pass a flag through each of them. Instead I'll rename the existing body to an internal `RunSelectedStep` and run it against a context whose result grid is a write-watching wrapper. After it finishes, I show the result frame only if something was written. Refused steps then leave the frames exactly as they were.

For "analysis again", I'll keep a snapshot of the input the calculation was opened for and compare against it. The snapshot has to leave out what the calculation writes itself: element end forces and support reactions are zeroed. It also has to use the user's loads even while this calculation's unit forces are sitting in `Loads`. Otherwise, applying X1 would count as a changed structure. Equal inputs are not enough, though. Committing a table clears the results and empties the case tables even when the rows are the same as before. So I also require `CaseMoments` to still have `degree + 1` cases, along with the form being visible and the calculation analysed. If all of that holds, `AnalyseAndOpenCalculation` returns true without touching anything.

The edge cases fall out of that. Nothing changed, or only a unit force was put in place of the loads, means it goes on. A moved node, the same nodes committed again, a changed degree, or a closed form each mean it starts afresh. For frames, the cases are: a unit-force item chosen after a result shows input only. Running steps 0, 1 and 2 without applying the force leaves input only. Applying the force and calculating shows the result only. Supplying the force and then running its item shows the result only.

In this test file I'll pin both behaviours down as case tables. The first checks `resultFrameVisible` and `inputFrameVisible` for each frame case. The second runs step 0, does the in-between action, calls `AnalyseAndOpenCalculation`, and expects the form to be visible. It then checks that `reactionsCase` is still 0 and `selectedItem` is not -1 exactly when the calculation goes on. A fresh open probably resets both, so these two work as the markers. The Qt form test needs a matching case that checks the two frames never show together.